When the controller stops accepting reports, a HID write blocks the thread that calls it. If that thread is the window's, for example when it sends the abort command, the window freezes. Close can also hang on such a write. Writes should never block the caller. Anything still pending should get a bounded chance to go out on close, and be dropped when the device is gone.

Today HidUtil::write calls HID_Write directly with payloadSize. A controller that takes no reports holds that call, so the caller stalls, whether it is the worker or the message thread sending the abort from MainComponent. I want write to hand the payload to a sender that owns its own thread and a bounded queue. When the queue is full, write returns false and the caller does not wait. Timing out each HID_Write is not an option, because the held call cannot be cut short.

close must flush while the library still knows the controller. So it calls sender.close with closeFlushMs before hidNo is reset. That waits at most the flush time, drops the rest of the queue, and leaves a held write to finish on its own. forgetDevice and the removal message discard the queue, since nothing should go to a controller that is gone.

Tests should pin down four things:
- writes past capacity are refused quickly;
- queued payloads arrive in order once the controller takes reports again;
- close is bounded and the sending thread ends later;
- a never-taken write ends the run by the reply time-out.